The main window keeps its title-bar drag bookkeeping as loose member fields: whether a drag is active, where the window and cursor were at press time, and a move throttle. They sit beside many unrelated fields such as the engine run state. Those drag fields should live together as one grouping. The class is then easier to read and maintain. Dragging behaviour must stay exactly the same.

Right now the mouse handlers work on separate members: dragActive, pressWindowPos, pressGlobalPos and dragMoveCounter. mousePressEvent starts a drag only when isInTitleArea holds and clears it otherwise. mouseMoveEvent moves the window to pressWindowPos plus the cursor's global offset, and only when dragMoveCounter.step() allows it, which the comment says is every third move event. It then calls movePlayersTo so the engines follow. mouseReleaseEvent clears the flag. The engine state is being gathered into an engineRun group alongside this, so I am putting the drag fields into a titleDrag member in the same way rather than leaving them scattered.

The change is a rename through one member. The header declaration needs the new grouping. Anything else that touches these fields, if there is any, still needs a look so that it follows. The throttle counter has to move with the rest, so its state stays tied to the drag. A test should check that a press inside the title area followed by moves repositions the window by the cursor delta, and only on the throttled steps. A press outside, or after a release, should move nothing.